The ingest senders always time their back-off and ticks on the system clock, even when the runtime runs on another clock (for example a test's fake clock). That makes their timing impossible to control and out of step with the rest of the runtime. Each sender is also only released when the factory goes away. Senders should follow the runtime's clock, and each should be let go as soon as it has fully stopped.

Right now `IngestSenderFactory::NewSender` builds each ingest sender with no clock, so the sender falls back to the system clock. The task it starts just calls `sender->Run(ctx)` and holds its copy of the shared pointer for as long as the lambda lives. The base `SenderFactory` has no way to learn the runtime's clock. I'll add a virtual `SetClock` with an empty default, so other factories need not care and a wrapping factory can pass it on. The ingest factory keeps a pointer that starts at `base::SystemClock()` and is swapped under a mutex, since the runtime's start and the monitor's threads may call it. `NewSender` reads the pointer under the lock and hands `*clock` to `ingest::NewIngestSender`.

The task will wait, when `Run` returns true, for `WaitStopped` and then reset its pointer, so the connection goes once the sender's threads end. I need to check that `NewIngestSender` takes a clock and that `Run` returns a bool. Tests should pin down that a fake clock drives sender back-off, and that the sender is freed once it stops.